The RX4 hotkey table import item has no way to refuse actions it does not support. Asking it to upload or delete should end the task at once with error 257, sending nothing to the scale. The item should also describe its import format to users, as the other RX4 items do.

This header declares the RX4 hotkey table item: it includes the generic custom item header and overrides only Down_GetSendData and Down_SetRecvData. Upload and delete are never overridden, so they fall through to whatever TSDKSttpCustomItem does. The other RX4 items now share a helper, Rx4ActionNotSupported, declared in the hotkey file item's header. It reports SDK_ERR_EXCEPTION with progress 0 of 0 and returns srExit. Sharing it keeps every RX4 item refusing an action in the same way, instead of each item copying the base behaviour.

So I include the hotkey file item header rather than the custom item one. I override Up_GetSendData and Del_GetSendData inline to call the helper, and I declare DescribeColumns, whose notes live in the .cpp. Only the send side needs overriding, since srExit ends the task before anything is received. Tests should check that upload and delete on this data type end with (257, 0, 0) and that nothing beyond the identity request reaches the simulated scale.